Removing terminal color codes from a string costs more than it should on long text. Most of the input is plain characters between escapes, and the kernel handles each stretch by first searching for the next escape and then copying up to it, so every character is read twice. Large outputs with few or no color codes pay the most. Stripping should get faster on these long plain runs. The resulting string must stay exactly the same for every string kind and every position of escapes, including escapes near the end of the text.

In `strip_kernel` the main loop always starts at an escape. When `code_at` matches, the code is dropped; otherwise the escape is kept and `last_kept_escape` is updated. Then `next_escape` finds the next escape from `i`, `std::memcpy` copies the stretch into `w`, and both cursors move forward. That is a scan followed by a separate copy over the same characters. I considered only vectorizing `next_escape` and keeping the memcpy, but the text would still be read twice. Instead I fold both steps into one helper, `copy_to_next_escape`. When `QEL_TEXT_SIMD` is on, it loads two vectors, stores both to `w` straight away, and only then compares them with a splatted `esc`. If nothing matches, both cursors advance by the whole block. If something matches, `first_unit` turns the combined mask (high half shifted by 16) into a unit offset, and both cursors advance only that far.

Storing before checking writes past the escape, but those units are overwritten by the next iteration, because `w` only moves up to the escape. Bounds hold because output never runs ahead of input: removing codes only shrinks the output, so `w`'s offset is at most `i`. Since `i + block <= n`, the store stays inside the length-`n` buffer. A tail shorter than a block, and any non-SIMD build, falls through to the existing `next_escape` plus `memcpy`, so that path behaves as before. An escape at offset 0 of a block gives `j == 0`, which returns with no progress, and that is correct because the caller handles the escape. I add a comment recording the invariant that `s[i]` is an escape at the top of the loop.

I need to check that the simd header provides `lanes`, `splat`, `load`, `store`, `equal`, `byte_mask` and `first_unit` for the 1-, 2- and 4-byte unit types, and that the byte-to-unit conversion is right for wider kinds. Tests should compare against the scalar result with escapes at every offset across block boundaries, in all three string kinds. They should also cover strings shorter than one block, long strings with no escapes, codes ending right at the end of the text, and kept escapes that are not codes.